The sale grid's column order and widths cannot be saved to or restored from the terminal's layout file, because its model only gives each column a display title and not the field name the layout file uses. The grid should keep each operator's arrangement between sessions.

Right now ModeloGradeVenda::headerData answers only the horizontal DisplayRole, giving the column title from kColunas. The layout code (aplicaLayout and salvaLayout) is meant to go with the new per-terminal grid layout file. It asks the header for a column's field name under kCampoRole, which gradeqt.h defines as Qt::UserRole + 100. The sale model has no answer for that role, so it cannot match columns by name. I will include gradeqt.h and return kColunas[section].campo as Latin-1 under that role. I choose the field name over the title because titles are UTF-8 display text that may be reworded, while the field name is the stable key the file stores.

I am restructuring the guard so that a vertical orientation, or a section greater than or equal to columnCount(), returns an empty value before any role is checked. DisplayRole behaves as it does today. A test should ask for every horizontal section under kCampoRole and get back the right campo. It should also confirm that an out-of-range section and the vertical header return an empty QVariant.